Every CPU network module (object detector, mask detector, face landmarks, liveness, spoof, body pose) loads its model the same way. Each keeps its own network, weight buffer, parameter buffer and thread count, and each caps the thread count in its own way. Teardown differs too: some destructors free the buffers, and the object detector only clears the network. This copied code has already drifted. I want model ownership and thread capping to work the same everywhere, with resources released reliably, so a module cannot get lifetime or threading wrong on its own. Detection results must not change.

Today `ObjectDetectorCPU`'s constructor calls `Util::Engine::loadNetwork` with out-parameters `m_net`, `m_weights` and `m_params`. It then sets `m_numThreads` only when `config.numThreads < kMaxThreads`, so otherwise it keeps whatever default the header gives. Its destructor only calls `m_net.clear()`. Liveness, spoof, mask detector and face landmarks cap with `std::min(config.numThreads, kMaxThreads)`, and liveness, mask detector and face landmarks swap the buffers empty in their destructors. At inference each module builds an extractor and sets its thread count by hand. The object detector also copies `m_net.opt` into a border option with `m_numThreads`. The same four members and the same ritual appear in six places, and small differences have crept in.

I'll have `loadNetwork` return one owning object. It takes `kMaxThreads` and `config.numThreads` and exposes `net()`, `threads()` and an `extractor()` that already has the thread count set. It probably should keep the weight and parameter buffers alive for as long as the net. The modules then drop their hand-written destructors and rely on member destruction. I'm not just patching each destructor, because that keeps six copies that can drift again. The border copy needs both `net().opt` and `threads()`, so the object must expose both, not only the extractor. In each header the four old members and the destructor declarations go away. `m_network` is built from `m_logger` in the initializer list, so it must be declared after `m_logger`. In `Spoof` it must also come after `m_modelName` and `m_downloadName`, or it reads uninitialised members.

The capping rule becomes a single rule, so I need to check whether the object detector's and pose estimator's old default for `m_numThreads` matched the capped value. Tests should check three things. The thread count is the smaller of the configured value and the cap. Extractors and the border option use that count. Loading with plain-pair `Try` versus `None` still finds the same model files. Detection output should stay the same for a fixed image.